When a lookup's SQL already has its own WHERE with an OR, the search window and the lookup editor attach their filters with a bare AND. The OR then lets rows through that do not match what was typed. The statement's own condition must stay whole, so searches only return matching rows. Separately, in scan mode the column selector should point at the name column.

In `construir`, once the SELECT lines are assembled (with DISTINCT inserted before `codigo_` where needed), the code joins them and checks whether "WHERE" appears anywhere, case-insensitively. If it does, it uses "AND " for its own conditions, otherwise "WHERE ". That text is then glued straight onto whatever the caller wrote. With "WHERE GRUPOEMPRESAS = 2 OR GRUPOEMPRESAS = 1", AND binds tighter than OR, so the code/name filter only limits one branch. `TkvDBEditLookup::construirSentencia` has the same flaw, using the same substring test. Rather than fix this twice, I am putting one helper in a shared header that both files include. It wraps the statement's own condition in parentheses inside `lineas` and reports whether a condition exists, which decides between "AND " and "WHERE ". It has to run on the lines before they are joined. I still need to check how it handles clauses that follow the condition, such as ORDER BY or GROUP BY, and a "WHERE" that only appears inside a subquery.

The test should use prefix "ZT", switch off `UsarGrupoEmpresas`, add the OR condition to `TextoSQL`, and expect exactly ZT01 and ZT02. On a related point, `ponerTitulo` clamps the selector index with `qMin(tipo_, count-1)`. For scan mode (tipo 2) that lands on a third entry, but scanning searches the name column, so I cap `tipo_` at 1 as well.